Passing a class object by value to a host function, or to a function of another script object, is mishandled. Today the argument is copy- or cast-constructed directly in its argument slot, as if the callee's own cleanup would destroy it afterwards. For these callees the slots are gone once the call returns, so the object's lifetime is wrong. A host function taking a `string` by value, such as a registered `hostLength(string)`, should receive a properly built copy whose text it can read. That copy should then be destroyed at the end of the statement. Calls to this instance's own script functions should keep working as they do now.

In EmitCall, the only argument that gets a temporary object before anything is pushed is a structure-reference parameter whose argument has a different type. It is built with CastConstructor through CallMember into a ReserveTemp slot. Every by-value class argument goes through the push loop instead. There a copy constructor or cast constructor builds it directly in its argument slot, and the slot's start is tracked so the object can be destroyed after the call. That only makes sense when the callee's slots are destroyed after the call. A host function, probably the ones with flag 0x20 set, or a function reached through a script-object record (typeKind 8), fits the opposite case. For those, the constructed-in-slot object's lifetime no longer lines up with anything.

So the choice depends on the callee. I compute objClass and scriptCall near the top of the function and define slotsDie as the host flag or a script call. The later check that raises "Invalid script '%s' access" currently computes its own st and scriptCall. It should reuse objClass so the object's class is worked out once. For such calls I build a by-value class argument first as a temporary, using CastConstructor when the types differ. When they match I pass a null constructor so the copy constructor is used. The push loop then pushes a plain copy with PushValue(v, true). The temporary ends with the statement, like the reference temporaries. I record which arguments were built so the push loop can take that path. That check goes after the reference branch, which already pushes an address and continues.

I don't want a second loop or a separate code path. The existing pre-push loop already builds temporaries for reference casts, and the by-value case is the same construction with a different destination. The filter has a few cases. A reference with an exact match is skipped as before. A by-value argument with an exact match is skipped when the call doesn't need it or the class has no copy constructor. A plain bitwise push is still right then. A by-value cast on a call whose slots don't die is skipped after the constructor lookup. That keeps the internal error for a missing cast constructor on every cast, while the actual construction stays in its slot in the push loop. Reference casts behave exactly as before.

Edge cases follow from that filter. A class without a copy constructor passed by value to a host function still gets a raw copy with no temporary. A cast argument to a host function is cast-constructed once into the temporary, then copied. It must not be constructed again in the slot, and the built flag ensures it isn't. I still need to confirm that temporaries from ReserveTemp are destroyed at statement end for this path, as they are for the reference case. I also need to check that PushValue's byte count matches what the slot-offset bookkeeping expects.

A test should register a host function taking `string` by value, like hostLength. It should check that a script call with a string variable, and with a value needing a cast, returns the correct length. It should also check that the test's construction and destruction log shows the temporary created once and destroyed after the statement. A matching case should confirm that calls to this instance's own script functions still construct in the slot and destroy after the call.